Statistics count only deals played and won. They say nothing about how often the player wins the deals the solver has proven winnable, which is a fairer measure of skill. Players want that count and share tracked per game and saved. Files written before this must still load.

The statistics reader now carries two new counts, Ganables and GanadosGanables. A file whose figures contradict each other is rejected: more winnable deals than played, more winnable deals won than winnable deals, or more of those won than won overall. There is also a second percentage, PorcentajeGanadosGanables. The fuzz target that round-trips statistics JSON still asserts only the old invariants, Ganados ≤ Jugados and RachaActual ≤ RachaMaxima. So it would not notice if the parser let a contradictory winnable count through.

I extend the "cifras contradictorias aceptadas" check with the same three new bounds the reader enforces, rather than invent different ones. I also add a range check that keeps the new percentage within 0 to 100, next to the existing one. The percentage is optional, presumably empty when there are no winnable deals, so I only check it when it is present. Version-1 files read as zero for both counts, which satisfies all the bounds trivially.